The `vbu-cfg items` command can report success even when its output never reached the target file, for example on a full disk. Writes to a file wait in a buffer, so a failure may only show up later. Items that come from a quoted field spanning several lines should print their line ends exactly as they appear in the list. Every command should report output failures the same way, with a non-zero exit.

Right now `writeItems` takes the raw `QIODevice` and collects items into a 1 MiB block, with one LF after each item. It only checks that `write` returned the full size. When `writeItems` fails, `runItems` prints its own message naming "the items". When `io.out` is a file, a short write can stay hidden in Qt's buffer, because only a flush shows whether the bytes landed. The comment also states that items never hold CR or LF. That stops being true once the reader lets a quoted field run across lines. Such an item then carries its line ends into the output as they stand.

I'll have `writeItems` take the whole `Io` and send each block through the shared `writeOut` helper. That helper writes, flushes when the device is a `QFileDevice`, and prints one common error itself. `runItems` then just maps the result to 0 or 1. I'm choosing this over adding a flush locally, because the catalogue and check commands need the same treatment and should print the same message. The `QIODevice` include is no longer needed here. A test should fake a failing output device and check for exit 1 plus the shared message. It should also check that an item with embedded CR LF is written unchanged, followed by a single LF.